Error logging in the daemon's config-reading action passes the source file name and line number by hand at every call. This is repetitive and easy to get wrong, and other files are moving to a shared form. I want these error records written the shared way, with location filled in automatically and output unchanged, and a stale note about exit records dropped.

In readConfigAction, two error paths call logMessage directly with __FILE_NAME__ and __LINE__ as the first format arguments. One is the failure of queryDaemonState, which logs errno. The other is a negative result from readDaemonConfig, which logs rc. The same hand-written pattern appears in the daemon config code and in RunDiagnostics. There the sites are moving to ORVA_TRACE_MSG, which takes the level, the log handle, the format and only the caller's own values. Exit paths are also moving to return ORVA_TRACE_EXIT directly. I'm using ORVA_TRACE_MSG here too, so the location arguments come from one place and the logged text keeps the same fields. I'm not writing a local wrapper in this file.

The format strings stay the same, "%s: %d(%d)" and "%s:%d(%d)". So the helper probably still supplies the file and line in front of the caller's arguments, and I should confirm the order matches. The (void) cast on logMessage's result goes away, and I should check that the macro doesn't produce an unused-result warning. The namespace comment saying exit records "have always shown the code after a blank" no longer describes anything in this file, so it goes. A test should check that both error paths still log the file name, the line and the errno or rc value in the same layout.